The plate-picture drag test only drags downward from the top-left cell, so nothing checks that a drag started at a lower-right cell and ending above and to the left still takes the whole rectangle. The rule-level rectangle test that covered this is being dropped while the test files are trimmed, so the picture test should cover it.

Today the drag case in AClickLeavesOtherGroupsAloneADragTakesThem presses at {0, 0}, moves to {0, 1} and releases there. It then checks that channels 0 and 1 end up in group 5, including channel 0, which a plain click had left in group 2. That only exercises a forward drag. The GroupRules test ClicksTakeOnlyFreeWellsDragsTakeEverything, which drove AssignRectangle from {1, 2} to {0, 0}, is going away with other trimmed tests. After that, a rectangle built from corners in reverse order would be left untested.

I'll press at {1, 1} on w384, move to {0, 0} and release there. The Move return values and Dragged() still get checked. The assertions should cover the full two-by-two block, channels 0, 1, 16 and 17, which probably map to the first two cells of the first two columns. The check runs in a loop that streams the channel, so a failure names it. Channel 2 must stay at -1 so a rectangle that grows too far is caught too. Active() must be false afterwards.